When the disk runs out of room while the engine writes the output PDF, the engine frees the space held by its set-aside decoded streams on that disk only once, and then writes the whole document again from the start. For a long output that means doing all the writing twice. It also means the document writer has to be safe to run a second time. The wanted outcome: the output file takes that room at the moment its own write finds the disk full and carries on from there, as the spilled pages already do. If the room still does not suffice, the failure should be reported as no room, exactly as before.

Today `writeOutputFile` loops over `writeDocument`. When an exception comes out and `out.failure()` maps to `WriteFailure::noRoom`, and `out.device()` is known, it asks `decoded->giveBackRoom` for that device. It then calls `out.restart()` and goes round again, with `roomGivenBack` making sure this happens only once. Every other failure goes to `checkSourcesUnchanged`, then to `throwWriteFailure` or an `EngineError`. So the room is found only after the whole write has failed. Everything written before that point is thrown away and produced again, and `writeDocument` must leave nothing behind that breaks a second pass.

The page spill already solves the same problem more locally. `startSpill` hands `PageSpill::create` a callback that gives back the set-aside streams' room on a given device. I want the output file to take the same kind of callback, so the write that hits a full disk asks for room and tries again in place. I will lift that lambda into a helper, `roomOfSetAside`, and use it both in `startSpill` and when `closeFile` builds the `OutputFile`. This needs `OutputFile` to accept a room giver as a new constructor argument and use it on a failed write. I still have to look at whether `restart()` and `device()` have any other callers once the loop is gone.

With the retry inside the file, `writeOutputFile` becomes a single try. I also keep `checkSourcesUnchanged` ahead of the write-failure report, where it already was. A failed read of a changed file is then still reported as that even when the output also recorded a write failure, not hidden behind it. `InputChanged` still passes straight through, and a `WriteFailed` from the spilled pages is still rethrown as it is. Whether the room is asked for only once per file or on each full-disk write is up to `OutputFile`, and I need to settle that there.

A test should fill the output's disk while decoded streams are set aside on it. The output should complete with the document written only once. When the freed room is still too little, the error should be no room with "writing the PDF failed: the file is incomplete". A source file changed under a failing write should still come out as `InputChanged`.